A server full of endless pages should never hold more than the run's connections plus as many stuck pages again, however those pages are reached. Today the bound is only checked for pages on two host names of that server, not for pages that arrive through another server's redirect. That path must be held to the same bound, and other servers' rows must still be written meanwhile.

AServerFullOfEndlessPagesIsHeldToItsBound builds two CLimitedSite instances, endless and quick, both with 0 as the first argument. Every third address goes to endless under "localhost" or "127.0.0.1" with the 't' kind, and the rest go to quick. That covers two names for one server, but not a redirect from another server landing on the endless one. A redirected request may be counted against the server that sent the redirect rather than the one that now holds the connection. If so, the endless server could exceed its bound without this test noticing.

I add a third site, old, that redirects to endless, and start it like the others. Every ninth address goes to old with 'r'. The other multiples of three still go to endless on its two names. The endless site now gets 600000 as its first argument, which probably makes the server itself hang, and its pages use 'p'. That way pages reached directly and through the redirect stall the same way. The existing checks should then pin down that the bound holds across both routes and that every quick row is still written.